A page that resends a request while a TEF operation is running can take that operation over on request_id alone, or just by coming from the same session. A different request that reuses a request_id, or a new request from the owning session, is quietly treated as the running sale. A request should attach to the running operation only when it really is the same request, with the same id and the same content. A reused id for anything else should get a clear error. Pages that lose sight of an operation also need a way to ask for its status.

Today `RouteToTransaction` decides takeover with three flags. `doDono` is set when the connection already owns the transaction. `daSessao` is set when the message carries the transaction's session. `daChave` is set for a new request whose `request_id` text equals `t.chave` and whose session is open. The session check does not care whether the message is an answer or a fresh `/transaction` request. The key check compares only the id string. So a different sale, or a cancellation instead of a purchase, can arrive with a recycled `request_id` or from the same session and adopt the running payment as if it were a retry. The page then believes its new request is under way when the terminal is running something else.

What I want is for a repeated request to follow the running operation only when it is the same request. That means the same `request_id` (or none on both) and the same fields that id is bound to: type, operation, amount, installments, sale, cancellation NSU and date, and the session's company, callback, store and terminal. The state machine's `Fields()` already describes the running payment in that shape. The cleanest path is to parse the incoming message the way `StartTransaction` does, through a shared `LerPedido`, and build the same field set with `CamposDoPedido` from the message and its session. I then compare the two with `MesmoPedido` on `RegistroDoPedido(emCurso)`. That reuses the existing reading rules instead of a hand-picked comparison of a few JSON members. Validation errors such as an over-long `request_id` or a missing cancellation NSU also stay consistent.

`CamposDoPedido` takes `fEstado` itself, so the parse and field building must happen before the main lock. I look the session up under a short lock, release it, and only then build the fields. A message that fails to parse is simply not the running request, and the exception is swallowed. Inside the lock I derive two flags. `mesmoPedido` is true when the id matches and the fields agree. `chaveReusada` is true when a non-empty id matches but the fields differ. `daSessao` still carries answers, but a new request from the same session needs `mesmoPedido`. `daChave` needs `mesmoPedido` and a non-empty key. A reused key must neither take ownership nor queue anything in the mailbox. After the lock, the sender gets an error built from "request_id \"…\" já usado em outra operação." It is logged as a refused request, and the function returns true so the message is not dispatched elsewhere.

There are edge cases. If the session is closed or unknown, no fields are built, so neither takeover by key nor refusal happens and the message falls back to normal handling. With no `request_id` on either side, empty equals empty, so a same-session resend can still take over if the content matches, but not from another session, because `daChave` needs a key. The owning connection sending a different request with the same key is refused too.

Alongside this, the constructor builds the payment journal over `fDiario` and the state machine, and starts the background notices, which are stopped in the destructor after `FimDeTrabalhos`. `StartTransaction` now takes the `shared_ptr<TSession>` because `CamposDoPedido` needs it. `Dispatch` gains a `/transaction/status` route so a page can ask about an operation it lost. The old `TPedidoTransacao` definition and the API result types move out of this file's reach, and that needs a compile check.

Tests should cover several cases. A same id with a different amount or type gets the error and leaves ownership unchanged. The identical request from a new open session takes over and re-shows prompts. A different request from the owning session is not adopted. A malformed resend is not treated as the running one. Answers from the owning session still reach the mailbox.